Only the configuration files get the program's own file dialog. Its settings are fixed for the .json configuration format and kept private to the File menu code. The rig window and any later window need the same dialog for their own file types: a title, filter and suffix of their choosing, and a name tests can find. It should behave the same everywhere.

Today chooseFile sits in an anonymous namespace next to the configuration handlers. It takes only a parent, an accept mode and a suggested name. It hard-codes the title, the object name "configurationFileDialog", kFilter and the "json" default suffix. The rig window includes QFileDialog itself, so it probably builds its own dialog that can drift from this one. I am making chooseFile public in the main window header and giving it a title, an object name, a filter, an optional suffix and a suggested file. A non-empty suffix means save with AnyFile; an empty one means open an existing file. That saves an enum parameter, though a save without a suffix cannot be expressed. Cancelling still returns an empty string.

The configuration calls have to pass their old title, name, kFilter and "json", so tests that look for "configurationFileDialog" still pass. kFilter stays private. The header also loses the unused QTableView forward declaration and the rig action pointers, which the rig menu code probably no longer keeps; this still needs a look. Tests should pin down the save and open modes, the object name, the suffix being added to a bare name, and the empty result on cancel.